When figures are followed through a set of dimension chains, the index of which chains end on which dimension is built again and again in a single follow. It is built once for deciding which chain's figures a dimension shows, once for working out which chains count on which, and again after chains caught in a ring are shown open. With many chains, this repeated work adds up for no gain, because a chain's links do not change during a follow. The index should be built once per follow and shared. Results must stay exactly the same.

Today `FollowFigures` builds a map from source key to chain indices in three places. `TClosingShown`'s constructor walks every chain from `first` and files each non-empty chain under the key of its last dimension, open chains included, keeping list order. `Dependencies(Chains, First)` builds its own map in the same way, but only for closed chains with at least one link. It then looks up each counted link of each chain against that map. Inside the follow, `Dependencies` runs once when writes are on, and again after the ring chains are shown open and released.

The map only has to be rebuilt because `Dependencies` folds the `Closed` test into the map. After `ShowOpen` a ring chain is probably no longer closed, so the old map would be stale. The links themselves, and therefore every chain's last link, stay the same through the follow. So I can build the map once over all non-empty chains, which is what `TClosingShown` already wants. I can then test `Chains[j].Closed` at the moment of lookup in `Dependencies`. The set of dependencies comes out the same as before at each call, since the filter now runs against the current closedness and not the closedness at build time. This is better than keeping two maps, one closed and one all, because the closed one would still need rebuilding after the ring step.

I pull the map building into a function that returns the shared map type, and add a `Dependencies` overload that takes it. I keep the two-argument `Dependencies` as a thin wrapper that builds the map and delegates. Other callers may use it, and that still needs a look. `TClosingShown` takes the map by const reference in place of `First`, and no longer owns its own copy. In `FollowFigures` I build `closingOn` once, before `shown` is built, and pass it to both calls to `Dependencies`.

Lifetime matters now that `TClosingShown` holds a reference. `closingOn` is a local declared just before `shown` in the same scope, so it outlives it. A temporary passed in would leave the reference dangling, so I have to build it as a named local. Order within each key's vector must stay list order, because `TClosingShown` relies on it to pick which chain shows a dimension. Building in ascending `k` keeps that. Edge cases to keep: empty chains and last links with no key are skipped, a chain never depends on itself (`j != i`), and duplicate dependencies are still removed with the `std::find` check.

The one change in meaning I need to check is that the `Dependencies` map now holds open chains too. They are filtered at lookup, so they cost a little more per lookup, but no open chain is ever added as a dependency. The total cost of building the map still grows with the number of chains, and the lookups with the number of links.

A test should show that the dependencies after the ring step match a freshly computed set. Chains shown open must no longer be depended on, even though the map was built while they were closed. Another test should show that an open chain ending on a dimension another chain counts creates no dependency. A third should show that, when several chains close on one dimension, the choice of which chain's figures the dimension shows is the same as before.